When a machine-code export (own machine, Bottero, Champion, or a cutting NC file) opens its save dialog, the suggested file name carries only the base, such as "D7" or "S8", with no extension. This happens even though the dialog's filter names the file type, for example "机器码文件 (*.NC)|*.NC". The user sees a bare name and cannot tell what file will be written. The dialog should propose the full name with the machine's extension (".ort", ".bot", ".Sia", ".NC"). The graphics save dialog should do the same with ".Wmf". The numbering and counters must not change.

Right now each export command builds its default name from a letter and the machine file counter, then hands it to the file dialog request without the extension. The own machine gives "D7", Bottero gives "B7", Champion gives "O8" and the entity-list cut gives "S8". The extension is only applied to the file that actually gets written: the tests then save to "D8.ort", "B8.bot" and "S9.NC". So the name the user is offered and the name the program writes disagree in form. The Wmf page-set dialog has the same gap and offers "图形" under a "*.Wmf" filter.

The cause is that the suggested name and the extension are kept apart. The extension only shows up in the filter text and in the later write. I want the default name to carry the same extension the filter names. One option is to let the dialog layer append the extension from the filter. But the filter strings are free-form display text, and parsing them is fragile. I would rather have each caller put together the full name it already knows, so the request the services record is exactly what the user sees. I still need to check how each exporter spells its extension so the case stays the same: ".Sia" and ".NC" are mixed or upper case, while ".ort" and ".bot" are lower case.

The counters must behave exactly as before. Own-machine and Bottero offer the current counter value ("7") and then advance. Champion and the entity-list path advance first and offer "8". Cancelling the dialog still moves the counter to 8 in each case. Only the suffix on the proposed name changes. A probable edge case is whether a chosen answer that already ends in the extension would get it added a second time. That write path should still be checked.

The tests should pin the exact proposed name with its extension for each machine type ("D7.ort", "B7.bot", "O8.Sia", "S8.NC") and "图形.Wmf" for the page set. The existing checks on the title, filter and counter after a cancel stay as they are.